Today the Claude settings writer decides whether to keep the existing settings.json backup from its own entries and whether a backup exists. After a reset, the file is what is left of the backup. A later apply can then copy that over the backup and lose the user's original values. Apply and reset should decide this the same way: keep the user's text and never back up a file that is only ours.

Right now a write carries an `OwnEntriesCheck`, and beside the path, the old text and the file system `backup_stays` gets only that look and a flag saying whether a backup exists. For Claude, `claude_own_entries` reports the gateway address and token in `env`. That cannot tell a file a reset produced apart from fresh user text. The user's values in the backup, such as a token the apply overrode, are then probably replaced by the reduced file. I want one rule per writer that apply and `write_reset_file` both take. It holds the own-entries look, a way to read the text's values (a comment marks them incomplete), and an optional `decided` so a journal recovery repeats the decision.

`Certain` needs narrowing for Claude. It should hold only when the `env` entries are exactly what an apply writes beside the picker and none overrides a value of the user's. Otherwise a user's own gateway settings could be taken for ours. A test should pin down several cases. A file whose values all sit in the backup keeps the backup, while a changed value, an extra key, a comment or an unreadable backup replaces it. The backup is read only when it exists, and `decided` wins over the texts.